Adding or updating a record reports success by appending a second SQL statement that reads back the affected-row count as text. This is indirect and fragile. Add and update should still return 1 only when a row actually changed, but without relying on a trailing query.

Right now AddRow and UpdateRow append "SELECT changes();" to the generated insert or update SQL. They execute it with the second argument set to true, which probably asks for a result set. They then step with Next and compare GetItem(0) to the string "0". This makes every write a two-statement batch and compares a count as a string. It also depends on the appended SELECT being parsed correctly after whatever the generated statement ends with. I plan to run the plain statement with false and ask the client directly through a Changes() accessor. That accessor probably needs to be added to SqlDb::Client, returning the engine's affected-row count for the last statement on that connection.

Behaviour should stay the same. Add returns 1 only when the insert changed at least one row. Update returns 1 only on a successful execute that changed at least one row, and otherwise logs the error and returns 0. Changes() has to be read on the same client and connection right after Execute, or the count may be stale. Tests should cover three cases: an insert returning 1, an update on a missing key returning 0, and an update on an existing key returning 1.